A long recording is saved as one plot file per day, but the plot window's Load button opens only a single file. To look at a recording that spans several days, a user has to open its days one at a time and can never see the whole run together. The open dialog should let several files be chosen at once, and they should appear as one view in the order of their days, with a visible break where one file ends and the next begins. The title should say which files are shown. One damaged file should be reported without throwing away the rest, and loading a single file should work as it does now.

Today the open button calls QFileDialog::getOpenFileName, so the dialog hands back one path, and LoadPlotFile reads that file with ReadPlotFile under a progress dialog, opens the span on the result and sets the title to the bare quantity name. Nothing in the window can hold more than one file. That is the whole gap: the reading side and the window both think in terms of a single file, while a long recording is written as many day files.

I want the window to take a list. The open button switches to getOpenFileNames and passes whatever the user picked to a new LoadPlotFiles. LoadPlotFile stays, because other callers and the existing tests use it, but it becomes a one-element call to LoadPlotFiles, so there is only one loading path. The actual joining belongs in the plot file reader, presumably as ReadPlotFiles, which sorts the files by the times they hold, reads them in that order under one progress dialog, marks a gap where each new file starts, and leaves a damaged file out while keeping the others. Doing the join in the reader, rather than having the window load files one by one and append them, keeps a single store, one progress and cancel for the whole job, and keeps the window free of ordering and error logic. The reader's own tests cover the ordering, the gaps and the damage handling. Here I only need to check what the window does with the result.

The title is where the user learns that the view is made of several files. When more than one file ends up loaded, I store a short label in m_loadedFiles, the first file's name plus how many files follow, using the singular for one, and showTitle puts it after the quantity with an em dash. When only one file is loaded, or when Open switches the window back to a live store, m_loadedFiles is cleared, so the title goes back to just the quantity. The label has to come from the files that actually loaded, not from the ones the user picked. Otherwise a damaged file would still be counted in the title.

Edge cases I want pinned down. The files may be chosen in any order, so the test passes them reversed and expects the earliest file's name in the title. Three files give two gaps and four rows, and the current's minimum and maximum run across all of them, which proves the values come from every file. A damaged file among three must produce exactly one error, naming that file and its line and ending with "The other 2 files are shown." Its good rows before the damage must stay out of the view: the end row falls to three, the maximum stays at 3, and the title then reads "+ 1 file". Loading two files, then one, then two again, and then calling Open on the live store must each leave the title right, with no new errors raised.

The dialog test already checks that both file dialogs start in the data folder and offer an all-files filter. I extend it so that an open dialog whose file mode is not ExistingFiles is reported as one file at a time. That stops a quiet return to single selection, and I note in its comment that the open dialog takes several files.

For the progress text, one file keeps "Loading <path>", while several files say how many and the folder of the first, because a list of paths would not fit in the dialog. I have to include QFileInfo in the window source for that folder and for the file name in the title.